Error lines in the app use different reds. The editors use one red, the settings rows use another, and the popover's error line uses a plain label that is recoloured to ink when an error shows. Every error line should use the same red in both light and dark schemes, so refusals look alike wherever they appear.

Today this header defines its own kEditorErrorRed through IceSilver::adaptive(0xC4281C, 0xFF6B61). The settings rows keep a private kErrorRed in an anonymous namespace with different values (0xD70015 and 0xFF6961). The popover's error label paints itself ink. So the same kind of message shows in up to three colours. The fix is one shared red that lives beside the field-error helpers, kErrorRed in FieldError.h, which every error line can take. Here I include FieldError.h and make kEditorErrorRed an alias of kErrorRed. I could delete kEditorErrorRed outright, but keeping the name means current editor callers keep building, and the comment now says it is simply the common red.

Other files have to stop defining their own copy. The settings rows must drop their local kErrorRed, or it will probably clash with or shadow the shared one. The popover should build its error label as a ThemedLabel in kErrorRed and stop overriding the palette. The values the shared constant finally holds still need a check in FieldError.h. A test should pin down that the editor, settings and popover error lines all resolve to the same colour in both schemes.